The figures program for the inline-format output writer times the libyaml parse and the loader check from a single run each. Those numbers swing with whatever else the machine is doing, so the printed comparison is noisy. The timings should be steady enough to compare between runs.

Right now the benchmark calls libyamlParseMs once, then times tn::check::Check once with Clock::now and msSince. It stores each result directly in parseMs and loaderMs. One sample per measurement picks up scheduler noise, cache state and frequency changes. So the parse and loader figures move around between runs for reasons that have nothing to do with the code. I want to repeat both measurements three times and keep the minimum of each. The minimum is the least-disturbed run, which is what I want for comparing costs. Alternating the two in turns within each round means a slow stretch of the machine hits both sides rather than skewing one.

Both values start at a huge sentinel so the first std::min takes the real sample. That needs <algorithm>. The loader problem check has to run inside every round so any failure still returns 1. The events count is simply rewritten each round with the same value. Three rounds keeps the runtime modest.